When a receiver that has already requested file bytes sends a final state in a message without a "file" field, the transfer does not end: that receiver is treated as if it had declined without taking part. Its finish should end the transfer, as it does when the message carries "file".

In Transfers::receiverMessage, a message whose "file" is not an array, or that comes from an unknown device, goes down the "starts afresh" path. For a known device, that path erases its download token and probably rebuilds its receiver entry, so the readers counts are lost. tookPart is only computed later, from receiver.readers, just after the state is applied. By then a receiver that really did ask for bytes looks like one that only viewed the files and declined. So transfer->ended is never set, and the sender waits forever. The rule that a receiver who asked for nothing ends nothing is right. It is just being judged on reset data.

I'll compute tookPart right after the lookup, before anything is reset. If found is end(), it is false. KeyStore::receiverMessage has the same ordering bug and needs the same fix, where the guard is transfer.parking == KeyParking::deviceToDevice. A test should check both cases: a receiver with nonzero reads that leaves with a message lacking "file" ends the transfer, and one that never read does not.